The screenshot tool can picture the sessions list only from the top, so the last session cards never appear in any shot. I want a shot of the sessions list scrolled to its end, taken like the session editor shots, so the bottom of the list can be checked and documented too.

Today ScreenPreview::sessionEditorShots lists only the editor shots: session-schedule, -wallpaper, -symbol, -blocking, -dock and the two libraries. arrange() opens the first session's editor at step 1 and then shows the section. Nothing scrolls the list itself. The natural home for a new shot is this same family, because arrange() already fetches the SessionsViewModel and bails out when there are no sessions. I add "sessions-end" at the front of the list. In arrange() I handle it before the editor path: I find the "sessionCards" item under the panel, invoke positionViewAtEnd, and report work only on step 1 so the sequence stops afterwards. That item name is probably the list's objectName in QML, and I still need to confirm it. If the lookup fails, the shot quietly shows the top of the list.

I update the header comment here and the tool's usage text. The sample data also changes: deepWork now runs 8:00 to 18:00, so the sessions preview comment has to match. A test should check that sessionEditorShots contains sessions-end. It should also check that arrange for that screen returns true at step 1 and false afterwards without opening an editor.